SQL string literals are unquoted in two places, date conversion and statement parameterization, with the same copied code, and both misread a literal that carries a prefix letter before its opening quote. I want both to read literal contents by one shared rule so they stay consistent.

Right now `FechasSentencia::ConvertirLiteral` takes the token text, drops the first and last characters, collapses doubled quotes and passes the result to `FechaSql::Iso`. `FormaParametrizada` has an identical private `ValorDeCadena`. That assumes the literal starts with a quote. If the lexer probably hands over something like N'2024-01-01' as a string token, the content keeps a stray leading quote and the date is not recognized. I will put one unquoting routine in the existing `LiteralSql` module, next to `Texto`, and call it from both places. It drops one leading non-quote character, strips the quotes, and un-doubles '' only when the content contains a quote. I prefer this to patching each copy separately, which would let them drift again.

Conversion still writes the ISO date back in plain quotes, and `examinados_` still records the raw text. Tests should check that a prefixed date literal is converted, that doubled quotes survive, and that the empty literal '' yields an empty value. They should also check that plain literals behave as before in both callers.